The label, frame and tab-container builders in ScreenBuilder each repeat the same create, caption, place and show steps. The header also exposes containerIndex() and tabControlIndex() getters. Collapse the duplication so the three behave identically by construction, and drop the public getters.

Today createLabelControl, createFrameControl and createTabControl each call returnNextControlIndex, then createNewControl, then set the Caption from item 1 of param, then place the control, then set it Visible. The tab container also sets Tabs to 1 and Tab to 0 before showing it. Because the sequence is copied three times, a fix to one copy can easily miss the others. I want one private helper that takes the kind and param, runs that sequence, adds the tab settings only for TabContainer, and returns the new index. The frame and tab callers need that index to set m_containerIndex and m_tabControlIndex. Every failure still propagates as Failure into each caller's reportFailure, so error messages keep naming the right builder.

I am also removing the public getters containerIndex() and tabControlIndex(). Any outside callers still need a look before I do that. A test should pin down that each kind ends up with the same caption, position and visibility as before. For a tab container it should also check Tabs is 1 and Tab is 0, and that the frame and tab container indices are recorded.